Releasing or destroying the file pane while its thumbnail worker is copying a photo from a slow card currently blocks until that read finishes, which can take seconds. The pane should let go of its tree, or be destroyed, right away. A worker that has been stopped may still be reading, so the source device has to stay alive for that read. When the pane is hidden, thumbnail work that is still queued should be dropped.

Today `CFileNodeList::ReleaseTree` calls `m_Worker.CancelAndDrain()` before it takes the worker lock. Draining means waiting for the copy in flight, so releasing on a slow device stalls the UI for as long as one read takes. Destruction has the same problem. `SetSourceDevice` takes a raw `IDevice*`, so nothing keeps the device alive if the worker is still reading after the pane has moved on. That is why the pane simply waits.

I will change `SetSourceDevice` to take a `std::shared_ptr<IDevice>` and move it into the worker, so a stopped worker holds its own reference for the rest of its read. `ReleaseTree` then resets the worker under the lock it already takes, together with clearing `m_Items` and the row count, and does not drain. Clearing the kept-temp-file flags in `Fill` also moves behind a worker helper. The worker probably needs to coordinate that with the item it is copying, rather than having the pane walk `m_Items` itself. A new `hideEvent` calls the base handler and then cancels queued work, so a hidden pane stops asking for thumbnails.

Callers that pass devices living on the stack need a non-owning wrapper; the tests use `Unowned`. Because threads are no longer joined on release, anything that deletes the tree and its temp files afterwards must first join stopped workers. The tests should show that release and destruction during a slow copy return within the bound they set. After joining, no temp files may be left, and random fills, resets, switches and destruction under a slow device must leave nothing behind. Every other caller of `SetSourceDevice` still needs checking.